When a default ACL is put on the directory while a run is in progress, the files the tool rewrites in that directory come out carrying an access ACL that the originals never had. A rewritten file should keep the permissions of the file it replaces and not silently gain extra access entries from the directory. The run should still complete and sort every file.

Rewriting a file most likely means creating a new file in the same directory and putting it in place of the old one. A newly created file picks up the directory's default ACL as its access ACL. If the originals had no ACL, nothing the tool reads from them beforehand points to one that needs removing. So whatever the rewrite currently carries over from the original, probably mode bits and perhaps ACLs, leaves the inherited entries in place. The fix I have in mind is to treat "the original had no access ACL" as a state to restore. When the original has none, any ACL on the new file gets removed, instead of only copying an ACL across when one exists. The exact spot in the rewrite path still needs a look.

The test adds a case to kChangeCases. Right before m.dbr is rewritten, it runs setfacl -d -m u:nobody:r on the top directory. It expects the complete message and all four files sorted. It then checks that m.dbr and z.dbr have no system.posix_acl_access xattr, meaning getxattr returns a negative value. a.dbr is already sorted, so it is probably never rewritten. sub/s.dbr sits in a subdirectory that existed before the default ACL was set, so it inherits nothing, and only m.dbr and z.dbr are checked.